The virtual board emulates GPIO only through the sysfs tree. Programs that use the GPIO character device (libgpiod-style line handle and line event requests) cannot run against it. Add the character device beside sysfs so that both views share one set of lines. A line held through one interface should be busy in the other, levels should agree across jumpers, and edges should reach waiting readers.

The sysfs handler tracks lines in shared_pin. An export is refused with -EBUSY when the pin is already exported or claimed by the spi0 chip selects. line_level follows a jumper only when the other pin is exported, driven as an output and high. pins_changed notifies edge waiters for sysfs pins alone. A character device implementation in a separate gpiochip source needs the same primitives: the physical level, a way to drive an output so the chip sees it, the consumer name of a kernel-claimed line, and the chip label. I expose thin wrappers (gpio_line_level, gpio_drive, gpio_claimed_by, gpio_chip_label) instead of duplicating that logic, so the two interfaces cannot drift apart. For lines 8 and 9 the consumer string is "spi0 CS0" or "spi0 CS1".

Going the other way, sysfs has to respect requests. Export returns -EBUSY when chardev_line_requested reports the line. A jumper whose far end is held through the character device counts as driven when its pin says out and high. pins_changed also runs the chardev edge scan, so event requests wake waiters as well. The shared layout grows, which is why the layout number is bumped. Tests should pin down export refusal on a requested line, jumper levels that cross the two interfaces, and edge events queued after a sysfs write.